Imported feature types get fill colours automatically, and some of those fills come out light blue. On a map, readers take a blue area for water, so a land class such as "land" or "town" drawn in pale blue is misleading. Both the fixed palette used for the first types and the generated colours for later types can produce blues today. No automatically chosen area fill should be a blue. Every type must still get its own distinct fill, and the palette should still look soft and cartographic, with hues kept apart from each other.

ImportedTypeStyle picks a fill from kSoftFills for the first twelve types. After that it builds one with FromHsl from GoldenHue(index), at saturation 0.50 and lightness 0.76 plus a band step. Two palette entries are plainly blue: the third, (190, 215, 235), and the last, (182, 200, 228). Golden-angle hues sweep the whole circle, so roughly a fifth of the generated types also land in the blues. For area types, Darker(fillColour) sets the outline, so a blue fill brings a dark blue outline with it.

For the palette I'll replace the two blue entries by hand: a soft peach, (244, 188, 160), for the third and a soft pink-mauve, (226, 186, 214), for the last. Both stay light and are far from the other entries. For generated colours I'd rather move the hue than skip indices or reject and retry. Skipping would break the simple mapping from index to colour. A retry loop would make the colour of type N depend on earlier types. So I'll remap any hue in the range from 175 up to (but not including) 250 by adding 85, which puts it between 260 and just under 335, among the purples and pinks. The shift is large enough that nothing lands back in the excluded range. Shifted hues now share the purple band with golden hues that fell there on their own. Because the golden angle spreads hues irrationally, and lightness also varies by band, exact clashes are unlikely. I still want the distinct-fill count checked.

One edge case is the boundaries. A hue just under 175 stays where it is. Rounding to 8-bit RGB in FromHsl could then make a measured hue read as 175, so the test is what confirms this. The new third palette entry also changes the expected import format output for the third type. Its fill becomes 244 188 160, and its darker line colour becomes 134 103 88.

The test should take each of the first 100 area fills, measure its hue through QColor's hslHue, and assert that it falls outside 175 up to 250. The existing check that all 100 fills differ should keep holding.